Opening an ASS/SSA script or a WebVTT file as the timeline is refused today. The loader says the file is ASS or WebVTT, and for WebVTT the file's name alone is enough to refuse it. Users who work in these formats have to convert to SRT and lose styles, comments and tags. The loader should accept both formats, recognising them by their content whatever the file is called. Saving without edits must give back the file byte for byte, and moving a line must change only that line's times. A new timeline named .vtt should start as an empty WebVTT file. A broken script should be refused with the number of the bad line, and the file left untouched.

Right now the loader checks for ASS and WebVTT and refuses them with MsgTimelineIsAss and MsgTimelineIsWebVtt. It leaves the file as it was and keeps the earlier project. The refusal covers many variants: BOMs, lowercase section names, an arrow hidden in a comment, cue settings, NOTE and STYLE blocks, and UTF-16. A file named .VTT is refused even when it contains SRT, and even when it is empty as a new timeline's file. The reason is that the timeline only knows how to write SRT, and a new timeline's file is rewritten to one empty SRT line. Saving an ASS script as SRT would destroy it.

A conversion on load would look simple: read the events into timeline entries and write SRT on save. But that throws away the styles, the Script Info header, Comment events, override blocks like {\fad(200,0)}, WebVTT titles, NOTE blocks, voice tags and cue settings. So I plan to keep the parsed file as a document next to the timeline, as state.TimelineFileDocument, and have timelineText write through it. To write the file back, the document needs the frames each entry had when it was read. When an entry's frames still match, its line is copied unchanged. When they differ, only the Start or End field is rewritten, in the format the file already uses. That means 0:00:05.20 for ASS, and the short 00:01.200 form where a WebVTT cue used it.

Bilingual ASS is the hard case. Two Dialogue lines share 0:00:01.00–0:00:03.00 in two styles, and the tidy pass probably moves one of them apart in memory. A save without edits must still give back the original bytes. So the comparison has to be against what the tidy pass produced, not against the times in the file, and the test needs that case. Comment events are not timeline lines: the bilingual script gives three entries out of four event lines, and the comment must still come back on save. Telling formats apart by content means an ASS file named film.srt opens as ASS. I also need to keep the BOM and the CRLF or LF endings, probably through the recorded encoding and the document's raw lines.

A broken script must be refused, not half-loaded. The case to cover is an event with fewer fields than its Format line. The message should name the line number, "第 6 行" in the test's script, and the earlier project has to survive. For new timelines, the empty file should become WEBVTT for .vtt, or a minimal script for .ass and .ssa, so the first save writes that format. Everything else still starts as one empty SRT line.

Other code needs to change too. Autosave and recovery must carry the document, so a recovered ASS copy keeps the script. The second-file and spare-file readers in merge and export should take ASS and WebVTT texts as a reader sees them, without tags or comments and with breaks as ^p. Their old "is ASS"/"is WebVTT" refusals give way to line-numbered parse errors. The old refusal tests go.

The loader test should cover three files: ASS, ASS named .srt, and WebVTT with a title, a NOTE, a cue setting and a voice tag. For each it should check the entry count, a byte-exact save, and a save after moving one start 5 frames that differs only in that time string. It should also check that a new .vtt starts with "WEBVTT", and that a broken script is refused with its line number, its bytes unchanged and the earlier project restored.